The test helpers that start child processes each carry their own copy of the same setup. That setup covers the posix_spawn file actions, the signal defaults, argv/envp building, the base environment and the SIGPIPE handling. Temporary directory classes and coroutine runners are duplicated in the same way. The copies have begun to drift apart. I want one shared implementation of each piece, used by every helper, so that a fix lands everywhere at once.

Today `run_process` and `BackgroundProcess` each set up posix_spawn in full. Each has its own file actions: dup2 onto 0/1/2, closefrom 3, optional chdir. Each resets every signal to default with an empty mask, builds argv and envp by hand, and ignores SIGPIPE through a function-local static. The base environment also appears twice. It copies PATH, TMPDIR and the sanitizer options, falls back to a default PATH, and sets HOME and the DAEMON_* flags. `run_process` wraps this in the anonymous-namespace `child_env`, while `BackgroundProcess` repeats it inline. The sandbox tests have yet another TempDir, built on a hardcoded /tmp template with abort-on-failure, and their own io_context `run` template.

My plan is to lean on the shared `spawn_child`/`SpawnSpec` from support/spawn.hpp and a shared TempDir from support/temp_dir.hpp. In this header I keep `ostrad::test::TempDir` as a using-alias so existing callers still compile. I also declare `child_environment`, which returns the "K=V" strings the spawner wants, and `spawn_spec`. Exposing both lets `BackgroundProcess` build the same spec instead of copying the environment logic. It also lets a test check the environment directly. One edge case needs care: when `spawn_child` throws, `BackgroundProcess` has to close both the child ends and its own pipe ends before rethrowing. Tests should check that HOME is overridden and that `options.env` entries with no value remove a variable. They should also check that a default PATH appears when the parent has none, and that a program that cannot be spawned raises std::system_error without leaking descriptors.